When the settings store is already in use by another running copy of harbinet, the desktop program treats it like a broken or unreadable configuration. Users get a misleading failure. Instead it should tell them plainly that the data is in use and exit with a distinct status.

Today RunDesktopProgram calls model.LoadSettings() inside a try block and has a single catch for std::exception. That catch is meant for files we could not read, and its comment explains that the store is deliberately left untouched. It probably shows an error and exits. Once the data lock exists, LoadSettings can presumably also throw EDataInUse from core/DataLock.h when another process holds the store. That case is not corruption, and it should not be reported in the same tone. I will add a more specific catch before the generic one. It shows e.what() in an Information box through Tell and returns 3. The headless path handles the same exception by returning ExitRunning, so the desktop code should match.

Ordering matters. EDataInUse is probably derived from std::exception, so its handler has to come first or it will never be reached. I am not sure 3 is the value ExitRunning uses for the headless path. That needs a look so both paths report the same status.

A test should make LoadSettings fail because the data is in use. It should check that the message text reaches the user and that the exit code is 3. It should also check that an ordinary read failure still takes the existing path.